Some helpers report failure only through a return value that callers can silently drop. One example is the resampling set-up check that fills two spans and reports "nothing to do". Another is the scratch-block accessor, which can yield null. Such a dropped result leads to working on unfilled spans or a null buffer. The compiler should flag every call site that ignores these results.

In this file, Prepare validates both picture buffers (usable, 8-bit, matching component counts) and the map. It fills the Span outputs xs and ys and returns false when there is nothing to do. ScopedBlock::As casts its held pointer, and that pointer is null when the allocation failed. A caller that ignores either result goes on to use spans that were never filled, or a null block, and nothing warns about it today. Marking both with [[nodiscard]] makes the compiler catch this. That is lighter than reworking them to return a status type the way the fusion code now does. I also add a comment on As saying it returns null when the block could not be had, so the contract is visible.

Next I should build with warnings on and look at each call of Prepare and As. Any call that really means to drop the result should get an explicit void cast and a short comment. A small test could give Prepare mismatched bit depths or component counts and check that it returns false.